Season-ticket sales never happen during play. The user's club reaches the start of a season with a number of days set aside for the sale and a most-that-can-be-sold figure, but as the days pass nothing is sold and no money comes in. The sale should run once a day for exactly those days and then stop. Each day the count should grow by a random amount up to that maximum and never fall, and the income should be booked for the league's home matches. The booked money must match the ticket count actually stored, even when the requested count is out of range.

Today the dated steps in CGameView::RunDatedSteps may start the match day, then advance the date and run SellAdvanceTickets for the next match, and nothing more. g_manager.seasonStartCounter and g_manager.seasonTicketsSold are probably set when a season starts, but nothing in the daily cycle reads them. CFinance::SellSeasonTickets already exists. It computes the money from the raw count minus the tickets already sold, books it, and only then clamps the count to 0..kFeeLimit before storing it. If a caller passes a count outside that range, the income and the stored figure disagree. Once a daily caller exists this matters, so I move the clamp ahead of the money calculation.

I want the random growth in a free function, SeasonTicketsAfterDay, next to AdvanceSales, so it can be tested without the game view. When nothing has been sold it starts from a few first buyers, 5 plus RandBelow(6). It adds a share of n/4 plus RandBelow(n), multiplied by RandBelow(3), caps the result at the most that can be sold, and never returns less than was sold before. I compute in int64_t and clamp the RandBelow argument to INT32_MAX so large counts cannot overflow. A new CGameView::SellSeasonTickets runs right after SellAdvanceTickets. It treats seasonStartCounter as the days left and returns when that is negative, when there is no club, or when there is no league. Otherwise it sells and decrements the counter, so a counter of 3 gives four selling days and then stops at -1. A counter above 60 days is treated as bogus: it is set to -1 and sells one last day. The home-match count is GetTeamCount() minus one, which I still need to check matches how the league schedules home games.

Edge cases in the helper: a sold count already above the maximum must stay where it is, a maximum just above the sold count must cap the growth, and the very first day with nothing sold must land within the first-buyer range plus at most two shares.

The tests need to pin down two things. One is the helper's bounds over many seeded draws for those cases: starting from 0 with 10000 possible, 400 with plenty of room, 400 capped at 450, and 400 with a maximum of 300. The other is a day-cycle test with a 12-club league, a ticket price of 1000 and a counter of 3, stepping what should be one day per two reveal periods. It checks that sales start above zero, never fall, and are flat after the fourth day, that the counter ends at -1, and that the balance equals sold times 1000 times 11 / 100. The test must reset the g_manager club, league and seasonTicketsSold afterwards so later tests are not affected.